When the command line builds a script file from a project, there is no way to tell which line of the generated file each object's creation script starts on. Alarm positions from compilation therefore cannot be mapped onto the output file. The creation-scripts query should carry what is needed to make that link, without changing the statement the SQL Anywhere backend runs.

Today CreationScriptsStatement selects only o.Object and o.DestScript through TypeListQuery, filtering on o.DestScript is not null. Generation reads those rows and writes each script into the file, but it has no object key it could report. The generator side gets a Line() accessor on its existing line counter and an OnScriptPlaced callback that fires only when the dataset has an Object_id field. So the statement has to return o.Object_id as a third column. The filter and the ordering, t.Num then o.ParentObject_id with NullsFirst and then ByName, stay as they are.

I keep the SQL Anywhere set returning exactly the two columns it always had. The program reads that statement and I don't want to change what it gets. The callback checks for the field, so that backend simply gets no placements instead of an error. A test should check that non-SQL Anywhere backends return Object_id and that the SQL Anywhere text stays byte-for-byte the same.